EnumPrinterDriversA, EnumPortsA and EnumMonitorsA each carry their own copy of the opening checks: a missing count pointer, a server name that is not this computer, and a spooler that does not answer. Those checks should live in one place. Today they can drift apart, and any new enumeration call would have to copy them again.

At present each of the three A-variant enumerators starts with the same sequence. If pcbNeeded or pcReturned is null, it sets RPC_X_NULL_REF_POINTER. If IsLocalComputerName(pName) fails, it sets RPC_S_SERVER_UNAVAILABLE. Otherwise it calls LocalSpooler, and if that returns null it returns FALSE. I'll move this sequence into a single helper declared next to LocalSpooler. The helper takes pName and both count pointers and returns the machine, or null with the last error already set. That lets every caller keep its existing `if (!machine) return FALSE;` line unchanged. I'm not folding the checks into LocalSpooler itself, because other callers probably use it without an enumeration's count pointers or a server name.

The order of the checks has to stay the same. The null-pointer check comes before the name check, so a call with a remote name and a null count still reports RPC_X_NULL_REF_POINTER. The level validation stays in each caller, because the allowed levels differ: 1, 2, 3 and 6 for drivers, 1 and 2 for ports and monitors. Tests should cover each error for all three functions, including that combined case, and confirm that the level error only appears once the spooler has been reached.